The scenic-spot reference window stores its list widget in a member that nothing reads after the constructor fills it once. That leftover state makes the class look as if the list is touched later. It should hold only what it really uses, with no change in what the user sees.

ScenicSpotWindow creates the "List1" QListWidget in its constructor and keeps it in m_list1. It then calls fillList(), which reads db::scenicSpots(). On failure it returns early, and otherwise it adds one knowledge::entryOrNoInfo() item per spot through m_list1. As far as I can tell, nothing else reads the member, so it is state with no purpose. The QuestPage cleanup going on alongside drops the same kind of leftovers, such as m_picture4, and renames the rest.

I could rename m_list1 to something meaningful, but keeping a pointer nobody reads still suggests the list is used later. So I pass the newly placed widget straight into fillList(QListWidget *list), drop the member, and change the header declaration to match. The read-failure path must still leave the list empty and return early. A test should check that the window still lists one item per scenic spot and still has an empty list when the read fails.